When no folder has been chosen yet, the file dialogs open in the program's own hidden data folder. They fall back to it again after a compressed save or open, or when the remembered folder is gone. Users should instead land in a visible place, a "StepLoom" folder inside their Music folder, so that their projects are easy to find. The program's own data should stay where it is.

Right now the only folder helper is AppFolder, which has an override that SetAppFolder guards with folderMutex. The file dialog code uses it as the fall-back folder: LoadLastFolder receives AppFolder() on first start, and the folder resets to it after .slz saves and opens. That is why projects end up in a hidden data folder. Changing what AppFolder returns would move the program's data, so I want a separate DialogFolder with its own override and its own setter, protected by the same mutex. Its default is QStandardPaths' MusicLocation, or the home path when that location is empty, with "/StepLoom" appended. The result always passes through withSlash, matching AppFolder.

DialogFolder only returns the path and does not create the folder. Loads and command-line use should not create anything in Music. Creating the folder when a dialog first opens there is the dialog code's job, which still needs checking. Callers that pass AppFolder() as the fall-back have to switch to the new folder, and the header comment should describe it. Tests should pin HOME and XDG_CONFIG_HOME and check ~/Music/StepLoom/ as well as a user-dirs.dirs XDG_MUSIC_DIR override. They should also confirm that DialogFolder differs from AppFolder.